The store-merge code tracks where each profile fingerprint was first seen in an unordered hash map. The codebase intends the calibration's key table to be its only hash table, so this second one should go, with merge results and error messages unchanged.

In `merge_stores`, the `seen` table maps each fingerprint to the (input, source) pair where it first appeared, so a repeat can be reported against both files. It is a `std::unordered_map`, and it is the only reason this file includes `<unordered_map>`. The need is one of consistency: the calibration's key table is meant to be the one hash table in this code, and this lookup does not need hashing. It only needs find-or-insert on strings, which an ordered map does just as well for the few fingerprints a merge sees.

I will switch `seen` to `std::map` with the same key and value types, so every lookup and insert stays as it is. I will drop the `<unordered_map>` include and reword the comment to explain why the map is ordered. I still need to check that `<map>` reaches this file through its own headers, and add the include if it does not. Only the container changes. Duplicates are found by key, not by the order of iteration, so the merged store, the duplicate reports and their wording should stay exactly the same. The existing merge tests, including the ones for duplicate sources, should keep passing unchanged.